The command-line link polls the drive's Monitor group back to back during an upload, but callers cannot see the polled values or learn when the connection drops. A caller, such as one recording live values from the CLI, needs to see each poll's values and be told when the link is lost. A read that returns after the poll stops must do nothing.

Today TCliLink::StartMonitorPoll sets polling and posts a GroupMonitor read. Polled reposts the read while polling holds, and nothing else happens. StopMonitorPoll only clears the flag, and OnConnectionChanged only records the new state in connected. So a caller has no hook into the values, and a dropped link goes unnoticed. I'll let StartMonitorPoll take two optional callbacks, one called with the TThModComm after each poll and one called on disconnection. I'll store them as members rather than building a second polling path, because the existing chain already runs on the caller's thread.

StopMonitorPoll moves out of line. It clears the flag and both callbacks, so a read still on the wire reaches nobody. Polled returns early when polling is false. It checks the flag again after the watcher runs, since the watcher may stop the poll. Disconnect should call StopMonitorPoll instead of setting the flag directly. Tests should pin down three things. Each poll reaches the watcher. A disconnect fires the loss callback. Nothing fires after a stop.